Building the symbol table costs more than it should on large inputs. Each name record and each entry is allocated on its own, and every function entry holds a private copy of the name of the file it is defined or declared in, even though long runs of functions come from the same file. I want the table to allocate far less and stop copying the same file name again and again. Entries and name records must still keep their addresses until the table is cleared.

Today g_names and g_entries are std::deque containers, used only because their elements do not move when more are added. sym_add_function fills in an entry and copies the file name into its std::string file with assign, so every function carries its own copy of that text. The deques keep references stable, but I want to group records into fixed blocks that are each one allocation and that I control. I also want the file text stored once, not once per function.

I plan a small store that hands out records from arrays of 256 made with make_unique and takes a new array when the last one is full. That needs only emplace_back, size and clear, so I still have to check that nothing else indexes or walks g_names or g_entries as deques. For files, SymbolEntry::file becomes a string_view into a deque of strings that the table owns. A new string is pushed only when the file differs from the last one kept, because functions from one file come in a row. A full map would remove every duplicate, but it costs a lookup on each add and the gain is small. A deque of std::string keeps earlier strings where they are when a new one is added, so views into them stay valid. Files that alternate just get a few extra copies, which is harmless.

sym_clear_table has to clear the files along with the entries, and nothing may read an entry's file view after that. Code that used file as a std::string, for example calling c_str or concatenating it, needs a look now that it is a view. A test should add more than 256 entries spread over several files, switching back and forth, and check that early entries keep their addresses and report the right file. It should also clear the table and rebuild it correctly.